The tuner's default clock search range does not use the same code-to-ratio relation as the chip model. Its candidates and reported errors can therefore differ slightly from what the chip actually does. The range should follow the chip's own ratio so the suggestions agree with the model.

Today `defaultRange` narrows `lo` and `hi` across every chip section. It does this by multiplying each section's `fo` by `codedClockRatio(mode, …)`, evaluated half a code beyond `kRatioCodeMin` and `kRatioCodeMax`. When `compensate` is set, the low bound is also scaled by 0.9. The trouble is that `codedClockRatio` is probably a separate local version of the ratio formula. The rest of the tuner presumably goes through `chip::ratioOfCode`, so the two can drift apart. I would rather use the chip namespace's function directly than patch the local helper to match, because then there is one source of truth. Before relying on it, I need to check two things. `chip::ratioOfCode` must take a fractional code, since the ±0.5 offsets reach past the integer code range. It must also behave sensibly for every `mode`. The 0.9 compensation and the min/max folding stay the same.

Moving the bounds shifts the searched range, so the candidates the CLI picks move slightly too. The CLI tune tests need their expected numbers refreshed. In the JSON test, the best candidate's clock text stays "149532.7", the divisor stays 107, and the worst Fo error goes from 0.00446 to 0.00438 percent. In the text test, the top row's clock goes from 159767.53 to 159767.66, and its error columns and N_F / N_Q stay the same. The tests should pin these values. Once `codedClockRatio` is unused it may be removable, but I still need to check whether anything else calls it.